The CSV export writes detail rows from the first held record all the way to the end of the requested range. A file viewer can now hold a detail window anywhere in the series, with records after it not held. In that case the export reads values it does not hold and under-counts the not-held records. The export should write only the held rows and report every other requested record as not held.

Right now WriteCsvColumns clamps [first, last) to the series. It starts at held, which is the larger of first and DetailBegin(), and loops x up to last. It counts notHeld as only the records before held. That rests on the old rule that everything from DetailBegin() to Count() is held. The series can now carry a placed detail window whose DetailEnd() falls before Count(). In that case the loop would call Value() on records that HasDetail() rejects, and the records after the window never get counted.

I'll bound the held span by heldEnd, the smaller of last and DetailEnd(). The loop stops there. notHeld becomes the requested count minus the held count, with each side floored at zero. The floors matter: a window entirely before first, or an empty range, would otherwise give negative spans. I'll keep the single held range rather than asking HasDetail() per record, since the held records stay one contiguous run. A test should place a window in the middle and ask for a range that straddles both ends. It should check the rows written and notHeld, and also cover a range lying wholly outside the window.